The main window shows long texts badly. A long status message, such as a "Mkdir:" line with a deep path, is cut through the middle of a line of text at the bottom of the status box, and there is no way to read the rest. A long address in the URL box, restored after a restart, shows its tail instead of its start, so the server is hidden. Short message boxes are so narrow that their caption has no room beside the window manager's buttons. Long status text should end on whole lines with an ellipsis and show its full text on hover. Restored addresses should show from their start. Message box captions should be readable.

Today the status line is a plain QLabel. When its text is longer than its box, the label lays the text out and lets the box clip it, so the last visible line is cut through its glyphs. Nothing tells the user that text is missing, and nothing shows it to them. I want the label to draw only the lines that fit completely. The last of those lines should take the rest of the text and be elided with an ellipsis. The full text should then become the tooltip.

QLabel's own word wrap can't do this, because elision in Qt works on a single line only. So I paint the label myself. I already install event filters on the combo box, so the dialog installs one on statusLine as well. On QEvent::Paint it calls a new PaintStatusLine and returns true, which means the label's own painting never runs. PaintStatusLine asks a shared FitLines helper, next to the dialog-unit code, to break the text into lines for the contentsRect's width and height. It draws each line as a single line of text one lineSpacing below the previous one. The pen uses the palette's Active or Disabled colour for the label's foregroundRole, so a disabled label still looks disabled.

For the tooltip, I compare the joined lines with the label text, both simplified, so that wrapping whitespace alone doesn't count as a difference. The tooltip is set when text was dropped or a line broke inside a word, and cleared otherwise. Setting it during paint is cheap and stays in step with the current text and size. One edge case is a box shorter than one line: FitLines always allows at least one line, so something is still drawn.

The URL combo's line edit keeps its cursor at the end after UpdateData fills it on startup, which scrolls a long address to its tail. Once UpdateData(false) has run in OnInitDialog, I put the cursor at position 0.

ShowMessageBoxHere builds a QMessageBox sized to its text, so a short message makes a box too narrow for its caption. I set the caption to the fixed string "Kelvane" instead of applicationDisplayName() and measure the caption with the box's font metrics. Then I add a spacer of twice that width plus 160 to the box's QGridLayout, in a new row spanning every column. I guard this with qobject_cast, since the box's layout being a grid is a Qt detail rather than a promise.

A test should do the following. Crawl an address with a very long path so that the status reads "Mkdir:" followed by the save-to path. Grab the label so that it really paints. Then check that the fitted lines fit within the box's height, that no line is wider than the box, that the last line ends with U+2026, and that the tooltip equals the full text. After a restart, the combo should show the same address with its cursor at 0.